The file-failure helpers take and return raw runtime object pointers and untyped refs. Every caller has to reach for `.get()` and call C-style getters such as `fileAbsolutePathGetter` or `TextInputStreamEOF` by hand, and the signatures do not say whether an argument is a folder item, a text stream or a binary stream. The helpers should speak in the typed folder-item and stream wrappers instead, so callers pass and receive real types and read clearly.

Today `FullPath` takes a `RuntimeObject*` item. `ItemOrFail` and `OpenTextToRead` return `rt::Ref<>`, and the two `Check*Writes` functions take raw stream pointers. Inside, they call `RuntimeGetFolderItem`, `fileExistsGetter`, `fileSizeGetter`, `FolderItemGetLastError` and the stream last-error getters directly. Nothing in the types tells a caller what kind of object is involved, so mixing a text stream up with a binary one compiles silently. The typed wrappers (`rt::FolderItem`, `rt::TextInputStream`, `rt::TextOutputStream`, `rt::BinaryStream`) already exist. The header's own comment already calls a failed open "nil", and it should stay testable through the wrapper's bool check. I will switch the header to include the folder-item header in place of `Common/Ref.h` and retype every signature.

In the implementation, `FullPath` needs "no item" to be an empty `rt::FolderItem`, passed as `{}`, in place of `nullptr`. The program-folder lookup becomes `rt::FolderItem::get({})`. Both `ItemOrFail` and `OpenTextToRead` must keep their exact errno handling: a null item with errno 0 still reports EINVAL for a path holding a NUL byte. The empty-file case still returns an empty stream with error 0.

The callers need updating too. The request handler, the log writer's `openLog`, and `gLog`, which probably becomes a `TextOutputStream`, drop their `.get()` calls. Tests should pin down three cases. A missing file gives an Open failure whose error comes from the item's last error. A zero-length file returns nil with no error. A NUL path still yields EINVAL and the full path.